The flat sea-floor test helper builds its 12×12 grid of 20 m cells by hand through the tree-collision calls. It also works out the shape's lowest point and runs the convex-against-soup contacts with its own body plumbing, reaching into internal headers to do so. The pressed-face helper already does the same kind of work through the shared grid-soup header. I want the flat floor to go through that same shared path, without changing the floor's geometry or the placements it tests. A row that only needs a depth should also be able to leave the placement's other fields out, so both ground tests can share one table of shapes.

Today `buildFloor` calls `dgCreateTreeCollision`, loops over `kCells` by `kCells` cells starting at `kOrigin` with pitch `kCell`, and adds two triangles per cell with face id 1 before `dgTreeCollisionEndBuild(floor, 0)`. The triangles share the diagonal from (x, z + kCell) to (x + kCell, z). `badPlacements` then takes the shape's offset matrix, maps world down into the shape's frame, takes the support vertex, and lowers the pose by that point's world height plus `place.depth`. It wraps both shapes in bodies with `shapetest::bodyOf` and calls `dgConvexSoupContacts` with a zero time step. All of this already exists in some form in the grid-soup helper that the pressed-face code uses, so the copy here is a second place to get it wrong.

I will build the floor with `gridsoup::gridSoup`, giving it `kCells` and a lambda that places grid vertex (i, j), and passing 0 and 1 as its last two arguments. I expect those to match the old build flag and face id, but I still need to confirm that against the header. The geometry must stay the same cells and, above all, the same diagonal, because the seam tests depend on where the seams run. I expect the helper's own triangulation to split the other way. So I map vertex (i, j) to x = kOrigin + kCell·(kCells − j) and z = kOrigin + kCell·i, which turns the grid so its split lands on (x + 20, z) to (x, z + 20). I will say so in the comment. I could instead keep the hand loop and only share the contact code, but that would leave the floor as the one grid built differently from the rolling grid.

For the resting height I will use `gridsoup::lowestPoint(*shape, pose, up)` and subtract its y plus the depth from the pose height. That equals the old arithmetic only if the helper returns the world-space point lowest against the given up direction, offset matrix included. I will check that before trusting it, since a sphere or box with a non-identity offset would expose a mismatch. The contact call becomes `gridsoup::soupContacts` into the same `dgMaxSoupContacts` buffer. The count `n` and the scan for the deepest contact stay as they are.

`Placement` gets default initializers: zero tilt, no free turn, zero corner reach. The test file can then share one `GroundCase` table between the flat-floor test and the new pressed test, where only depth matters. Once this header stops needing `ShapeTestUtils.h`, `dgConvexSoupContacts.h` and `dgTreeCollision.h`, the including test file may need to include them itself if it uses those names directly.

The flat-floor test should still pass unchanged: zero bad placements over 2000 trials with seed 11 for every shape. Every contact should keep the floor's normal, and the deepest contact should keep the lowest point's depth. A flipped diagonal, or a lowest point that ignores the offset, would probably show up as a poor worst cosine or a wrong depth near the seams.